The folder-compare model works out the icon for a file from its extension by querying the MIME database and icon theme itself. That is desktop-specific logic living in a view model. The lookup should sit with the other desktop icon helpers so other views can reuse it. Icons shown in the comparison must not change.

Today FolderCompareModel::iconFor does the lookup itself for non-folder items. It builds a QMimeDatabase, matches "x." plus the extension with MatchExtension, and, if the type is valid and not the default, takes the theme icon for iconName(). It falls back to genericIconName() and then to the style's SP_FileIcon. An empty extension goes straight to SP_FileIcon. The model is the only place that knows this, and it is why it includes QMimeDatabase. The platform layer already has iconForFile, which works from a real path and reads the file, so it does not fit here: compare items may not exist on one side, and only the extension matters.

I'll add a platform function that takes an extension and returns a null icon when the extension is empty, the type is unknown or default, or the theme has no icon. The caller then picks its own fallback. The model keeps SP_FileIcon as its fallback and keeps caching in mIconCache under the same key. The function's header comment says extensions match without regard to case, which is probably QMimeDatabase's behaviour, and a test should pin that down. It should also check that an empty or unknown extension gives a null icon.